When a saved list (command strings or alert dates) grows longer than the caller's buffer, reading it gives back nothing at all, so the whole list silently disappears. A list that is too long should still give its beginning, up to the buffer's size, and tell the caller that it was cut short.

At present ReadList opens the key, calls Query with the caller's buffer and capacity, and returns 0 on any result other than Ok. So a value longer than the buffer is treated the same as a missing one, and the owner loses every entry. When the value does not fit, Query probably reports a non-Ok, non-Missing result and writes the needed length into size. I plan to keep Missing returning 0 and, in any other failing case, allocate a std::vector of that size and query again. If that second read succeeds and the value really is longer than capacity, I copy the first capacity bytes into the buffer and return capacity. A second read that fails, or one that now fits because the value changed between the two calls, still returns 0.

I add a bool* truncated out-parameter and clear it on entry, so callers can tell a cut-short list from a full one. A possibly trailing-null-free result is the caller's concern. The header comment needs updating, and every caller has to pass the new argument and decide what to do when truncated is set. That still needs a look. The test should check that a full read leaves truncated false, that a missing value returns 0, and that a 10-byte buffer returns 10, sets truncated, and holds the first 10 bytes of the stored list.